On Windows, two hostile-name tests are skipped. One writes WAV exports below the chosen folder, and listing the scratch tree afterwards fails in the directory iterator. The other writes names near the file-system length limit, which pushes the whole path past the 260 characters a plain Windows path allows. The scratch-tree snapshot should list such trees on Windows so that both checks run there as they do on POSIX.

Today snapshot_tree hands the given root straight to fs::recursive_directory_iterator and names each entry through lexically_relative(root). On Windows the writers can create files whose full path passes 260 characters, because they use the long path form. The walk still uses a plain path, so iterating fails under it. That is probably the "No such file or directory" seen under Wine. The fix is to walk in the long form on Windows. I make the given path absolute, turn '/' into '\' because the long form accepts only backslashes, and add the \\?\ prefix unless it is already there. On POSIX the root stays as given.

lexically_relative does not take the \\?\ form apart reliably, so I cannot keep using it to name entries. Instead I cut off the root's native length from each entry's native path, strip any leading separators, and join the remaining parts with '/' through path_to_utf8. An entry that ends up with an empty name would mean the prefix arithmetic is wrong, so I report it with ADD_FAILURE and do not let it pass silently. This needs <algorithm> for std::replace. Once this is in, the Windows GTEST_SKIPs in WavExportsWriteOnlyBelowTheChosenFolder and NamesNearTheLengthLimitAreStillWrittenSafely can go, and those tests then check the long-path listing directly.